When a copy makes a new folder at the destination, it ignores the source folder's permission bits, so a private tree becomes readable by others. New folders should carry their source's bits, filtered by the destination's umask, as cp -r and rsync do. The owner must still be able to read, write and enter them. A folder already standing there keeps its own bits.

Today makeDirectory queues the mkdir job with flags set to 0 and passes no mode, so every new folder gets the server's default. New files already receive their source's bits through the item's mode, but the baseline pass never records a mode for directories. I can take the listed mode at the point where baseline turns an item into a directory. Then makeDirectory can set MakeMode with that mode when it is known (not -1), and keep flags 0 when it is not. I OR in 0700 and mask with ModeBits. Without that, a source folder at 0500 would give a new folder the copy could not put its files into, and the user should own what they copied.

Existing folders must keep their bits. I expect the server to apply the mode only on creation, but that still needs checking. Destinations older than the folder-mode protocol version probably need the flag withheld, which is also worth checking. Tests should vary the umask (022) and cover private, group, group-writable, owner-unwritable, standing-folder and old-version cases.